While a flythrough recording's file name is being typed on screen, clicking "Save Geometry Layer" in the tray opens a second name prompt. That prompt restarts the text under ./Vector/ and discards what the user typed for the flythrough, whose save is still pending. Instead, the click should be refused with a message telling the user to finish typing the name first, so the name being typed stays intact.

The test EveryTrayClickWhileAFlightIsNamedLeavesTheNameAsTyped currently skips OP_SAVE_GEOMETRY along with OP_FOLD_TRAY. Its comment says why: "Save Geometry Layer" starts a filename entry of its own, which replaces the "./Flythrough/" text with ./Vector/ and changes the very name under test. The skip hides a real defect. The save-geometry path probably opens its prompt without checking whether a name entry is already active. Because of that, the pending flythrough save loses the user's text.

I'd rather not queue the second prompt or nest one entry inside another. That adds state for little gain, and it is unclear which name would win. Refusing with a message matches how Record is already treated while the last recording waits for its name: the test expects "before recording again" in the console, so the samples are kept. So the save-geometry handler needs a guard for an active name entry that prints "Finish typing the name on screen first". I still need to check whether other prompt-opening tray actions have the same gap. In the test, only Fold stays skipped. Save Geometry now gets clicked, and the test checks that the message appears in the console, that the typed name is unchanged, and that "After: numitems" is still absent, meaning nothing was saved.